When the render device is reset, the video that draws into a screen's texture keeps its handle to the old texture. The reset destroys that texture, so the video goes on copying frames into something that no longer exists. After a reset, the video should copy nothing until the screen gives it the new texture, and then resume showing frames.

VideoVMR9 implements IVideoSource. It keeps a `_texture` that SetTexture fills in, and each time the device presents while the video is registered through SetVMR9, it copies the newest frame into that texture. It is not a device resource, so a RestartSystem never informs it. Its texture reference goes stale, and frames are written to a handle the reset has invalidated. The simplest fix is to make VideoVMR9 an IDeviceResource too. On OnDeviceReset it clears `_texture` so nothing is copied. OnDeviceRestore does nothing, because the video cannot create the screen's texture itself; the owner has to call SetTexture again with the new handle. GetWastedMemory returns 0. I still need to check that the device actually registers the video as a resource, and that the copy path skips a null texture.

The test opens a quarters video and sets the texture. It presents three times and checks that a pixel shows, then restarts the system and blanks the texture. It then checks that more presents leave the pixel blank, and that frames come back once SetTexture is called again.